Two plane-intersection helpers return points that are off in the last bits. intersectPlaneLine computes the offset term fully in double when it should be in single precision. vectorIntersectPlane divides by the direction–normal dot before scaling each component when it should scale first. Callers compare these points exactly, so the results have to match bit for bit. Tests should pin the exact float outputs.

Right now intersectPlaneLine builds both terms of t in double. The denominator h is the line direction dotted with the plane normal, and it is meant to stay double. The numerator w, the offset from the line point to the plane point dotted with the normal, is also summed in double. That is where the error comes from. The offset dot should be a float computed by the existing single-precision dot, and only then divided by the double h. The fix is to make w a float from dot(...), leave h and the parallel check (h == 0.0) alone, and keep t as w / h in double. In vectorIntersectPlane, t is currently formed as the offset divided by dot(d, n), and then each component adds d·t. The expected order is d.x * offset / c per component. That rounds differently, so t can't be precomputed.

Tests should use exact EXPECT_EQ on each component with inputs where the orders actually diverge. For intersectPlaneLine, a case where double summation moves y to 3.37142825 instead of 3.37142849. For vectorIntersectPlane, a case where dividing first yields (-33.2999992, -4.69999981, 9) instead of (-33.3000031, -4.70000029, 9.00000095). The existing hit, parallel and normalisation tests should keep passing. Other callers relying on the old rounding probably need a look.